The problem-data fields in ActiveProblem still carry cryptic, Turkish-abbreviated names such as G_BMSISTEM, G_BMBIRIM and G_YMMANMIK. That makes test fixtures and builders hard to read and review. Give these members descriptive English names that say what each one holds. Every user of them, including this manual ration test fixture, has to keep compiling and behave exactly as before.

The manualRation fixture builds a small ActiveProblem by hand. It sets the nutrient system to kStandardSystem, fills five nutrients and their units, adds four feeds, and stores a manual amount per feed formatted through n3. It reaches the struct through G_BMSISTEM, G_BMBIRIM and G_YMMANMIK. Those names carry no meaning for a reader, which is why the ActiveProblem members are being renamed project-wide. The new names are nutrientSystem, nutrientUnits and feedManAmount here; elsewhere they include feedNames, nutrientEntry, activeMatrix, groupMat, entryMode and parametersChanged.

The rename is purely mechanical. The values in the fixture stay the same: the unit strings, the n3-formatted amounts and the standard system. So nothing about the ration itself should change. A few fields, such as G_PRMS, G_ADESC and G_NRCBC_NE, keep their old names for now. Every other file that touches the renamed members needs the same update, or the build fails. That build failing on a stale name is the real check here. The existing round-trip and solver tests that use this fixture should pass unchanged, which pins down that behaviour is preserved.